The file is organized into divisions, each with a banner comment and listed in the opening summary. But `fullName` and `Value::asWritten` sit under the "groups walked once" banner, so the division headings and summary misdescribe the code. Readers should find each function under a heading that names what it does.

The file opens with a summary listing its divisions: one record's values by position, each group's records, and the groups walked once. After the anonymous namespace closes, the banner "The groups walked once" comes right before `fullName` and `Value::asWritten`. Neither of those walks the groups. Only `readSchool`, further down, does. So the banner sits over the wrong code, and the summary leaves out a division that really exists.

I'll fix this with comments alone. One choice would be to move the two functions under some other banner, but they belong together and fit neither of the neighbouring divisions. So I'll give them their own banner, "A value as written, and a teacher's full name", and move the groups banner down to just above `readSchool`. The opening summary gets a matching entry in the same order. No behaviour changes, so no test is affected. Only the build needs to stay clean.